The writer and the cells reader each turn their "use the hardware's thread count" value into a real count with their own inline check. Each also trusts that its own value matches the task group's. The two can drift apart without anyone noticing. The mapping should live in one place, and a mismatch should fail the build.

Today TGridWriter::WriteRows, for an OwnFile target, compares `threads` with its own kHardwareThreads. It passes TTaskGroup::HardwareThreads() on a match and `threads` otherwise. TGridCells::TReader::ReadInParts repeats the same ternary against its own kHardwareThreads. Both only work if each class's constant holds the same value as the others', and nothing checks that. I'll give TTaskGroup a kHardwareThreads of 0 and a Threads(unsigned) that does the substitution. Both call sites then just call TTaskGroup::Threads.

I'll keep the public constants on TGridWriter and TGridCells, since callers name them in their own headers. In each source file a static_assert ties the class constant to TTaskGroup::kHardwareThreads. That is better than only a comment, because the build breaks if one drifts. The check sits in the source files, so the headers need no new include.

Behaviour should stay the same as long as the writer's constant is probably 0 too; the assert confirms that. A test should check that passing kHardwareThreads gives the same bytes as passing 1, and as passing an explicit count. It should also check that Threads returns any nonzero count unchanged. I'll also rewrap the header comment on WriteRows.